The contract test still drives the simulator through its own control helper. That helper needs its own private-bus setup, scripts answers by member name alone, and gives no reason when an order fails. The other connector tests are moving to the SimulatedDevice test kit, and this one should too, so that all of them drive the simulator the same way. Every order to the device should be checked, and a failure should print the device's own error text. The per-operation argument and mode checks must stay as strict as they are now.

Today the contract test calls SimulatorControl::requirePrivateBusWithSimulator at start-up. It then claims each expected service with ownName and resets before each test and each round. It scripts answers with setReply or setNoReply, keyed only by the member name. Afterwards it reads the recorded calls and releases held calls through releaseHeld, whose count it compares to an unsigned 1. Most of these orders are wrapped in a plain QVERIFY or not checked at all, so when the simulator refuses something the test either fails without a reason or goes on against a device in the wrong state.

I want this test on SimulatedDevice, like the catalogue and call-helper tests. Start-up becomes attach, and services are started and stopped with startService and stopService. Every reset, setReply and setNoReply is wrapped in QVERIFY2 with errorString as the message. The device wants the interface along with the member, and each contract row already carries row.interface, so I pass that. releaseHeld gives a signed count here, so the comparison becomes QCOMPARE against 1 rather than 1u.

The harder part is the argument comparison. The device hands recorded arguments back as plain Qt values, but the expected arguments come from the table in the form callers pass them. Running both through comparable alone is probably not enough, because a nested list, string list or map can differ in its element types even when the call carried the same values. I add a small canonical helper in the anonymous namespace. It applies comparable, walks lists (including QStringList) and maps recursively, and turns every leaf into its text. Dropping the leaf types is acceptable because the call's signature is already compared through callText. A wrong D-Bus type still fails there, and the argument check only has to pin down the values and their shape. Recorded calls come from recordedCalls as SimulatedDevice::Call, which carries the same path, interface, member, signature and arguments fields as before.

In the no-service test, the services are stopped with stopService under QVERIFY2. The scope guard that restores them cannot assert inside a lambda, so it just calls startService. If that fails, the following test's init or first calls will show it, and I say so in a comment. The closing check that nothing was sent becomes a check that calls() is empty and that errorString is empty. That way a failed query of the device does not pass as "no calls". I still need a look at what calls() returns compared with recordedCalls. Bringing the services back uses startService under QVERIFY2 before the connectors are expected to turn valid again.

The other suites change the same way: catalogue scripting gains the instance's interface name, and the call-helper probe now uses a device interface so the device takes answers for its methods. Besides all this, the include and the member in this file move too, the member becoming m_device.

The existing assertions already cover what matters. Each operation sends exactly one call with its own path, interface, member, signature and arguments in both rounds. Blocking calls wait, and no-wait calls return at once with exactly one held call released. Asynchronous calls finish only after release, UiStatus surfaces the refusal in round one, and without the services no call reaches the device. Rerunning the suite on the kit with those assertions unchanged is the real test, and any order refused by the device should now fail with its reason.